When the target path or its nearest existing ancestor is a regular file rather than a directory, the write-access check wrongly reports no problem, because that file is writable. It should report that the location cannot hold a directory, so users get a clear message up front instead of a confusing failure later.

WriteProblem walks up from the requested directory with Parent until access(F_OK) finds something that exists, then asks access for W_OK | X_OK on it. If that existing path is a plain file the user can write and execute, access succeeds and the function returns an empty string, so it claims the directory is fine. Later creation of the directory, or of files inside it, will probably fail. The current error path also reads errno straight after the access call, which only works because it is the last call made.

I'll stat the existing path first. A stat failure keeps its errno, a non-directory becomes ENOTDIR, and only then is access checked. I keep a single err variable so the message built afterward stays the same and strerror(ENOTDIR) words it naturally. That is simpler than a second message branch. Tests should pin down three cases: the target itself is a regular file ("the directory X: Not a directory"), an ancestor is a regular file ("X cannot be made in Y: …"), and an ordinary writable directory still returns an empty string.